Several source lines in the PIN dialog test driver and the neighbouring test and helper sources run past the project's line-length limit. Examples are the long WaitForWindow condition in the box-enter step and the usage message in wmain. This makes them hard to read and review. These lines should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In the box-enter branch of Step, the driver presses Enter on the message box and then calls WaitForWindow with an inline lambda. That lambda returns the desktop window once FindPinMessageBox(0) comes back NULL, so a non-NULL result means the box has closed. The whole call sits on one overlong line. The usage fprintf in wmain is also past the limit. I could break the WaitForWindow call across lines where it stands, but naming the lambda boxGone reads better. The name says what the wait is for, and the check then fits on one line. The usage string is easiest to handle by moving it onto its own continuation line. That leaves the message text untouched, which matters if anything compares it.

Nothing about timing or return codes should change. The box-enter step still returns 1 if the key press fails or the box lingers past kTimeoutMs, and otherwise it returns 0 if WaitEntry(hOld) is non-NULL and 1 if it is NULL. The other files get the same purely cosmetic wrapping. No new tests are needed. Rebuilding and running the existing driver and message box tests unchanged is enough to confirm it is formatting only.